Today the base point of a scene has to be typed in by hand with --basepoint, even when the scene's own metadata file already records it along with its spatial reference and origin. Users want to pass that file with --scene instead. The run should then take the base point from the file and still write the usual result. It should also judge whether the drawing already sits in the scene's grid, and, when a report is written, record the scene and the matrix into the scene's stored coordinates. This avoids copying numbers by hand and catches drawings that are already in the scene's frame.

Right now `PrepareControlPoints` fills `InputFlags` with the base point, the model point, the lists and, when a table path is given, the table's bytes and the system's read error. It then calls `ReadAndCheckInput(flags, points)`. The only source for the base point is `--basepoint`. `RunGeoAnchorSolve` fits, writes the result, and diagnoses with `Diagnose(points, fit, scale, depth, accuracy_m)`. It then writes the report from the points, fit, vertical lift, diagnosis and `matrix.numbers`. Nothing in this chain knows about a scene file.

I plan to handle the scene file the same way as the points table. If `inputs.scene_path` is set, I read its bytes with `ReadFileBytes` and put the path, bytes and reason into the flags. That leaves all parsing and every error, including an unreadable file, to the input stage, which keeps its ordered checks and bilingual messages. The input stage already rejects `--scene` together with `--basepoint` and fills `points->base_point` from the file. The one thing the caller is missing is the parsed file. So `PrepareControlPoints` gains a `SceneFile*` that it passes through. `RunGeoAnchorSolve` owns that `SceneFile` and later reads `srs`, `srs_origin`, `path` and `srs_text` from it. Parsing the file a second time after the input stage would duplicate work and could drift from what the base point was taken from.

After the result is written, I compute the scene matrix with `FitSceneMatrix`, but only when a scene was given. Otherwise it stays a default `SceneMatrix`. I do this before `Diagnose` so the scene finding is judged in every run, with or without a report, which matches the comment about standard error reading the same either way. `Diagnose` and `WriteFitReport` get a pointer only when `from_scene` is true, and null otherwise. That should leave runs without a scene as they are. `WriteTransformResult` is untouched, so the result file does not depend on the scene. The `ReportScene` is built whether or not a scene was given because that is cheap, but it is passed only with a scene. The plot path and the vertical lift stay as they are.

Tests should pin down the following. `--scene` alone gets past the nothing-to-do check. `--scene` with `--basepoint` fails with the scene/base-point error. A missing file surfaces the system's reason through the input stage. The report has the "scene" block and "matrix_scene" only when `--scene` is given. A run without `--scene` produces the same result file and the same findings as before.